Printing the whole edition should show the progress dialog as soon as the report starts being built, with a "preparing … for printing" label, not only once pages are drawn. Otherwise a long report can leave the user without feedback or a Cancel button for a while. The dialog should also keep a steady size when it switches from the preparing label to the page count. The whole-edition cancel test checks only the page phase. It should also confirm that the first thing the user sees is the preparing label for the first report.

In cancelWholeEdition, a zero-interval timer looks for a visible top-level widget named printProgress. It returns early unless the dialog's QLabel text contains " : page ", so it ignores everything before drawing starts. The test then checks only the page label ("Impression de « Kivob Volume 1 - Ratios financiers » : page … sur " plus gIndustryCount), modality, repaints and the cancel message. Whether the dialog was already up while the report was being built is never checked, so a regression that opens it only at the first page would pass.

I want to split the early return. If there is no dialog, the timer returns as before. If there is one and no label has been recorded yet, I store its text as firstLabel, and only then apply the " : page " check. A second QString declared beside label is enough, and the test's final checks compare firstLabel with "Préparation de « Kivob Volume 1 - Ratios financiers » pour l'impression". I could add a Show event filter, as the printer-level test does for timing, but I only need the text, and the timer already polls the dialog often enough. One edge case: if building is quick enough that the timer first sees the dialog after drawing has begun, firstLabel would hold a page label and the comparison would fail. That failure would not be what this check is meant to catch. For this report, building is probably long enough that the dialog is seen while preparing. The comment above the test should say the dialog is up from the time the report is built.

The printer side sets the dialog's minimum width from the wider of the preparing label and a four-digit page label, so the switch should not resize it. That belongs to the printer's own size test, not this one.